Employers whose two address lines are both blank get no useful mailing. On a PDF page port their labels and envelopes carry only a name, and every one is still recorded as mailed as if it had gone out. On a sheet or envelope page, an employer with no company name also leaves an empty line between the contact's name and the address. Wanted: page ports leave address-less employers out. Raw pin-feed ports keep their stream as it is. Either way the run ends by saying how many such employers there were. None of them is recorded as mailed, and an empty company line on a page is closed up.

Today the labels-and-envelopes run treats every employer in the list alike. Each one gets a label or an envelope, and each one is written to mailings.csv once the run is done. An employer whose two address lines are blank, or only spaces as with Cobalt's "   " and "", still gets a piece. On a page printout that piece has a name and nothing to send it by. Recording it as mailed is also plainly wrong, and the person running the job is never told. The browser is starting to flag such employers as "No postal address", so printing should honour the same notion: both address lines blank after trimming.

The two kinds of port need different handling. A PDF sheet or envelope page is laid out per item, so dropping an item costs nothing. A raw pin-feed stream counts its lines and labels, so removing an employer there would shift what the operator has loaded. There the stream keeps every employer as it always was, and those labels print with a name alone. In both cases the mailing record skips them, and the last screen explains what happened. Row 10 reads "2 employers have no postal address:". Row 11 reads "their labels were left out," or "their envelopes printed with a name alone," as fits the port and option. Row 12 reads "and they are not recorded as mailed." One more wait screen comes after the one that says where the printout is. I'd rather report a count than stop the run or ask per employer, because a list can hold many such rows and the operator can fix them in the browser afterwards.

The second fix is layout. On a sheet or an envelope page the lines are placed one after another, so an empty company line can simply be skipped and the address follows the contact's name directly. A pin-feed label keeps the blank line, because its line count is fixed.

Existing tests need care. WriteFirms builds employers with no address, which would now be left out of page output, so I give them "1 Main St" and "Akron, OH 44301". EveryAddressLabelInItsCellFromLabel7OnASecondSheet loops over letter and a4 in one fixture. I clear vocatix.ini and t.program.labelPages before each case so each starts with no sheet chosen before. That way the key presses stay the same in both cases whatever an earlier case left behind.

The new test runs four cases in a fresh TestProgram each: PDF and dir ports, times labels and envelopes. The list holds Acme with an address, Baker with none, and Cobalt with whitespace-only lines, and the key script differs per case. It pins the three screen rows, that no keys are left, and that mailings.csv holds Acme but neither Baker nor Cobalt. For PDF it checks that Acme appears once and neither Baker nor Cobalt appears. For the .prn file it checks that all three companies are still there. To find text on a row I'll use the FindOnRow helper from support/screen_text.h.

The layout test writes one employer with an empty company name. For options 2 and 4 it measures the gap from "Doe" to "Main" in the PDF and expects it to be within 0.5 of the pitch between "Main" and "Akron,", so no empty line sits between them. The envelope run is the second printout, so its file is 0002-envelopes.pdf.